Where the catch file and its side files live is decided by one program-wide location, not by whoever opens a window. The catch entry dialog, the trip list, the main window, the statistics page, the settings dialog and the year-report writer all reach for that global path themselves. Tests can only hope it points at their temporary folder, and nothing can run against a second data folder. Each of these should work only on the data folder it is handed. The catch-entry tests should say so by naming their folder's catch file directly.

Right now the catch entry dialog is built from an owner, a `CCatchStore` and a trip position. Its test fixture opens it as `CCatchEntryDlg(&m_owner, m_store, position)`. Whenever a test needs to look at the file behind the store, it builds a fresh `CCatchStore(CatchFilePath())`. It does this in `StoredTrip`, `AddStoredTrip` and in the tests that list or delete trips behind the dialog's back. `CatchFilePath()` is a free function. It probably resolves against the program directory, and the fixture's `CTempProgramDir m_dir` has to redirect that somehow. So both the dialog and the test depend on a hidden global agreeing with the temporary directory.

The dialog does more than go through its store. Photos get copied next to the data, which is why the `Jpeg` helper makes files "outside the program directory". The tide side file is read too. Those paths probably come from the same global, so passing a store alone does not pin down where the dialog works. The real need is to give the dialog the folder itself. The same goes for the other entry points: `CMainFrame`, `CReportDataFrame`, `CDataViewFrame`, `CSettingsDlg` and `WriteYearReportFile`.

I could keep the global and add a way for tests to set it. That only hides the coupling. Two fixtures, or two windows, could still not use different folders, and a test that forgets to reset it quietly touches the wrong files. An explicit argument makes every caller decide. It also makes the compiler point at every construction site I need to update, so that is the route I take. For `CCatchEntryDlg` the folder goes after the store and before the position. That keeps the optional trailing stations pointer used by the tide tests where it is. `CSettingsDlg` has no store, so the folder comes first there. `WriteYearReportFile` takes it right after the store, ahead of the year and the optional page callback.

In this test file, `Open` passes `m_dir.Folder()`. Every `CCatchStore(CatchFilePath())` becomes `CCatchStore(m_dir.CatchFile())`. That covers the helpers and the direct calls in `ACatchTypedButNotAddedIsNeverLost`, `SavingANewTripAppendsItAndTellsTheOwnerLater`, `TheDialogStaysBoundToItsOwnTrip` and `ClosingWithChangesAsksAndDoesWhatTheAnswerSays`. The other suites need the same treatment: the report data view, the main frame, the year report writer, the thumbnail frame (whose include moves from the program-dir header to the data-folder one) and the tide port dialog. Any remaining user of `CatchFilePath()` still needs a look to decide whether it should go away entirely.

I have to be careful with `TheDialogStaysBoundToItsOwnTrip`. It deletes and adds trips through a second store while the dialog is open, and then expects the edit to land on the dialog's own trip. That only means something if the second store and the dialog's store open the same file. Reading through `m_dir.CatchFile()` guarantees that both refer to the fixture's folder, rather than assuming the global happens to match. The same applies to the before/after row counts in the "never lost" test and to the second press after saving, which must add nothing.

What the tests should pin down is unchanged in substance. Saving appends exactly one trip to the given folder's catch file. A second press adds nothing. Edits follow the trip when others are inserted or deleted around it. Close questions behave per answer. The difference is that every check now reads the folder handed to the dialog. If something inside the dialog still reached for the global path, these tests would expose it as a mismatch, rather than passing by coincidence.